Today an XhConnection handle is the raw address of the connection object. If one thread closes a connection while another thread is running an HttpPost or HttpGetToFile on it, the object is freed under the running transfer. Any call made later with a closed or never-opened handle touches freed memory. The wanted behaviour is this. A close from any thread ends a running transfer at once, and that transfer reports failure. The connection stays alive until the call returns. Calls with unknown or closed handles fail cleanly. Concurrent calls on one connection take turns.

Right now OpenConnection hands the caller the Connection pointer itself. The Conn helper casts the handle straight back, and CloseConnection calls DeleteConnection on it. Nothing stops a close on one thread from deleting the object while Post or GetToFile is inside Perform on another thread. Nothing catches a stale handle either. The handle is trusted blindly, so use-after-free is one possible outcome.

I'll make the handle a number that never repeats. I'll keep a table that maps numbers to shared_ptr<Connection>. OpenConnectionTo, CloseConnectionHandle and FindConnection become the only entry points, and this file only converts between XhConnection and uintptr_t. Each call does a FindConnection and holds the shared_ptr for the length of the transfer, so a close only drops the table's reference. Checking validity against the stored pointer would not help, because an address can be reused. Numbers avoid that.

The close also has to stop a running transfer rather than wait for it. Connection gets an atomic closed flag, and Perform checks it on every loop pass. Perform runs on a multi handle, so the close can wake the poll instead of waiting out the stall time. The multi is now probably created when the connection is made, since Perform no longer creates it. A mutex gives calls on one connection turns on the single easy handle. CloseConnection goes through Guard like the other entry points.

Edge cases are these. Closing an unknown handle does nothing. A call on a closed handle returns 0, and HttpPost still clears the reply on failure. At unload, the table is freed only if it is empty.

Tests should close from a second thread during a trickling transfer and require a fast failure. They should check that calls on a closed handle fail, and run everything within a time bound.